The loan application only computes from a chosen amount, or compares offers, so a user cannot ask how much they could borrow. The credit menu needs a "Combien emprunter ?…" window for this. Any result it finds should be sendable straight into the offer comparison.

The main window holds its secondary windows (about, schedule, comparison) in QPointer members. It opens each one lazily: the window is created on first use, then shown, raised and activated. ouvrir_comparaison follows that pattern and returns the window, so other code can push an offer into it. The borrowing-capacity window should work the same way. I forward-declare FenetreCapacite in the header, add a QPointer capacite_ so it goes null if the window is destroyed, and add an ouvrir_capacite slot. A "mncapacite" action in the credit menu, next to "Comparer des offres…", triggers that slot.

The new window should not know about the main window. So I give it a callback, ajouter_a_la_comparaison, which the main window sets to ouvrir_comparaison()->ajouter(offre). That reuses the existing lazy opening of the comparison window. The callback is set only when the window is first created, and it captures this, which outlives its child. A test should pin down a few things. Choosing the menu entry twice keeps a single window. Sending an offer opens the comparison window if needed and adds that offer to it.